Passing a null digest to the digest-taking `CopyExtent` overload always copies through a memory buffer, so it never gets the kernel-side copy that the plain overload gets. Every caller that has an optional digest therefore branches on it to pick an overload, and any caller that doesn't quietly loses the faster path. A null digest should behave exactly like the plain copy, so callers can pass whatever digest they hold.

Today the four-argument `CopyExtent` seeks, calls `TransferInKernel`, and hands whatever is left to the digest overload with `nullptr`. That overload only streams through `CopyBuffer()` and treats a null digest as "no one to show bytes to", never trying the kernel. Because of this, the staging file keeps a local `CopyPiece` helper that switches on `digest`. `CommandCopyToDst::WritePieces` repeats the same branch in its non-staging path. The capability sits in the wrong overload.

I'll move the kernel attempt into the digest overload and guard it on `digest == nullptr`, since bytes a digest must see cannot stay in the kernel. I'll advance `offset` and shrink `length` by what the kernel moved, then let the existing buffered loop finish the remainder. It already re-seeks to `offset`. The four-argument form then just forwards with `nullptr`. The four-argument overload calls the digest one, so it matters that the digest one does not call back, or they would recurse. With that in place, `CopyPiece` and the branch in `WritePieces` both go, and every call passes the pointer straight through. The header comment should describe the new null-digest behaviour.

Tests should check three things. With a null digest, a full copy and a partial kernel transfer both produce identical output, with the tail finished from the right offset. With a digest, every byte reaches it and the output still matches. A short source still raises `UnexpectedEofException` on both paths.